Formatting a date or time is slower than it should be, and it runs often, for example for every record decoded from a meter telegram. Two things grow the cost. For each format character the formatter copies text just to check for the AM/PM tokens. It also re-counts a run of one repeated letter at every step, so a long run costs roughly the square of its length. I want the same output for every format, including formats where a letter repeats past its longest form, but without these per-character copies and repeated scans.

FormatInto walks the format one position at a time. At each position it calls StartsWithCI up to three times, for "am/pm", "a/p" and "ampm". Each call builds a QString from the Latin-1 token and takes a mid() copy of the format before it compares, so every character of the format pays for several small allocations. I can do the comparison in place instead. I change the parameter to a QLatin1StringView, slice a QStringView of the format at the position, take the token's length from it and compare case-insensitively. Nothing is copied. The callers pass QLatin1StringView literals. I keep the helper's contract unchanged: it still answers whether the token starts at that position. One thing to confirm: taking left() of a slice that is shorter than the token still compares unequal near the end of the format, as mid() did before.

The second cost is the run count. Before anything else, each step counts how far the current letter repeats, to the end of the run. A long run of one letter is then counted again at every position it passes through. My fix is to cap the count. Other letters never need more than 6 repeats, and 'y' is the one letter allowed to take the whole run. This cap only bounds work if the code that uses `run` already treats any count at or above a letter's longest form the same way, consuming only that form and starting over. I need to check that for each letter, especially 'd' up to six repeats. Quotes also compute a run, but they ignore it, so the cap does no harm there.

The tests should pin down the over-long runs, since those are where a cap could change output. "hhh" should give "1313", "nnnnn" should give "05055", and "yyyyyyy" should still give a four-digit year "2024". Separately, the telegram decoder can format the date and time once per telegram instead of once per record.